Setting a station's title to the one it already holds does nothing at all, so that station's console never gets its "[title] " line prefix. Setting a title should always take effect and set the prefix. The duplicate suffixing (" (2)", " (3)" ...) against other stations must still work as before.

Today `setTitle` returns early when the requested title is empty or equals `m_set.Title(station.id)`. So when a station's stored title already matches, `setLinePrefix` is never called, and its output goes out without the "[title] " prefix. The early return is probably there to keep `uniqueTitle` from seeing the station's own title as taken. For the same reason the code first blanks the station's title with `SetTitle(station.id, QString())` before looking for a free name. That is a workaround, and it writes a throwaway empty title into `m_set`. I have not checked whether anything reacts to that write.

The cleaner fix is to pass the station's id to `uniqueTitle` and skip that id inside the `taken` check. Then the early return and the blanking are both unnecessary. I keep only the empty-title guard, and the header comment needs to describe the new `id` parameter. Naming results should not change. A station holding "foo" that asks for "foo" keeps "foo". A station asking for "foo" while another station holds it still gets "foo (2)", and its own old title never blocks it. A test should set a title equal to the current one and check that the prefix is set. It should also rename a station to a title held elsewhere and check the suffix.